In the order-entry window, pressing Escape while editing a grid cell, either an order line or the delivery time in the header grid, should only abort that edit and restore the cell's previous value. Today the window's Escape shortcut can fire as well, which closes the whole window (or starts asking about it) and throws away the operator's work. The grid's in-cell editor should own the keys that end or abort an edit before any shortcut of the surrounding window does.

The in-cell editor widget overrides event() only to keep Tab away from the focus chain, so the editor procedure decides what Tab does. It does nothing with QEvent::ShortcutOverride. Qt offers a key to shortcuts before the focused widget gets the KeyPress. So once the order window installs a QShortcut on Escape with WidgetWithChildrenShortcut context, a shortcut that covers the editor too, Escape pressed in the editor triggers the window's close path instead of aborting the edit.

The fix is for the editor to accept the ShortcutOverride for exactly the keys that end or abort an edit. Accepting the override makes Qt deliver the key as a normal KeyPress to the editor, and the existing keyPressEvent path handles it. I don't want to hard-code Escape and Enter. The grid already reports its configured keys through TBM_GETEDITKEYS, and indices 2 and 3 are the end and abort keys. I map the Qt key with GridWindow::VirtualKeyFor and compare against both. To reach the grid I need its HWND, so ChildWindow gets a Grid() accessor. That also means including the messages header.

Edge cases. If the editor window is not created yet (hwnd 0) or the grid is gone, I claim nothing. If Ctrl, Alt or Meta is held, I also claim nothing, so real shortcuts such as Ctrl+Escape still reach the window. A key that maps to no virtual key (0) is never claimed. The test should open an editor with F2 in both an order line and the header grid, type, then press Escape. It should check that the window stays open, no question is asked, the editor closes, and the cell keeps its old value.